The window toolkit header declares a very generic type alias, TClassId, for a window class's identity. The platform's window environment now needs to pull in render-side headers alongside the window headers, and a name that general probably clashes there. The window class identity type should get a window-specific name so both sets of headers can share a translation unit. Class identity checks must behave exactly as before.

Right now a window class's identity is the address of its creation function. TWindowCreator is the function-pointer type, and TClassId aliases it. TWindow::ClassId and IsA use that alias, and so do the ClassId and IsA members that the class-declaring macro stamps into every subclass. The platform's environment is moving to derive from TRendererWindowEnvironment. With that, the same file includes render/displayhandler.h and ui/drawenvironment.h next to the window manager headers. A bare TClassId at namespace scope is likely to collide with another identity type on the render side, or at least to be ambiguous to readers. Scoping the alias name to windows is cheaper than wrapping either side in a namespace. It touches only one alias and its uses.

The rename has to reach every spelling. That means the alias itself, TWindow's static ClassId and virtual IsA, and both lines inside the macro. If any one is missed, subclasses stop overriding IsA correctly or stop compiling. The trailing backslashes in the macro need to stay on each line, even though the longer name pushes alignment off. Other code that spells TClassId probably still needs a grep: hand-written IsA overrides and callers that store an id. A useful test compiles one unit that includes both the window headers and the render headers. It should also check that IsA on a derived window still returns true for its own ClassId and for its base's, and false for an unrelated class.